After Read XPL on a sample playlist, the stream boxes on the Video, Audio and Subtitle pages often show only part of their captions. The boxes sit at a fixed size and place, so a long stream caption is cut and the full text is only reachable in a tooltip. Captions should show whole, the boxes should neither overlap nor spill off their page, and the tooltip should still give the stream details or the box's hint. Separately, path fields should stay fixed while a job runs. A job works on the chosen files, and a path typed mid-job should not change them.

Today the binding's showBox does the caption work for each QCheckBox itself. captionCut builds a QStyleOptionButton, asks the style for the SE_CheckBoxContents rect and compares it with the caption's horizontal advance. The tooltip then becomes the cut caption, if it is cut, followed by the stream tip when one exists; the hint is used only when there is no stream tip and the caption is whole. The caption has its ampersands doubled so it never turns into a mnemonic. That check only runs when the binding mirrors the session. Meanwhile the page builds the boxes at fixed spots and a fixed 140 by 17 size, so a stream caption from Read XPL simply gets cut.

I want the boxes to size themselves in a column layout, as the page builder now does. Once they can resize, a cut check made at mirror time goes stale as soon as the layout moves a box. So the caption, the stream tip and the hint belong in a check-box subclass that can judge its own width whenever it has to. showBox shrinks to handing those three strings to the box with showCaption and setting its tick. The lambdas in mirrorBoxes and connectBoxes take that box type instead of QCheckBox. The now-unused QStyle and QStyleOptionButton includes go, and the box header comes in. The page builder's arrays and the connect code also have to switch to the new type.

The other part concerns the path fields. The binding now takes a typed or pasted path on editingFinished and feeds it to WMDropFiles. That means a path typed during a job would swap the files the job holds. mirrorEdits sets eEVOfile and eXPLfile read-only while s_.busy, rather than disabling them, so the current path probably stays readable and copyable. Because mirrorEdits runs on every mirror, the fields become editable again once the job ends, and typing works as dropping a file does.

Tests should load the sample playlists, run Read XPL, and check on each stream page that every box's text fits the room its style gives it. No box should intersect another or lie outside its page. A box without a stream should still carry its hint as its tooltip. I would also like a check that both path fields are read-only while busy and writable afterwards.